When a grid cell's editor takes the focus, a screen reader says the side effects of it taking the focus, such as the caret moving to the start or the text being selected, instead of the editor itself. Also, with a list, typing in its text field goes unheard. The editor should be announced normally on entering a cell, and its edits heard afterwards.

Today the FocusIn case in CellDelegate::eventFilter turns spoken changes on right away, for both the watched object and the editor. The editor then keeps settling into its focus: it places the caret, selects the text, and so on. Because changes are already spoken by then, the reader voices those incidental changes and skips announcing the editor. I want to switch speaking on only once the focus has settled. A zero-delay QTimer::singleShot on the editor does that: it runs after the pending focus work. Setting it inline in another event would risk the same ordering problem.

The editor can be destroyed before the timer fires, so I capture it in a QPointer and bail if it is null. Parenting the timer to the editor also drops the call with the editor. For a QComboBox, the changes that matter come from its line edit, so I enable that as well. Whether lineEdit() can be null for a non-editable list, and whether SetChangesSpoken accepts null, still needs a look. Separately, Announce restores the description after six seconds instead of 1.5, so a reader that is behind still catches it. The test's wait for the cleared description needs a 10-second timeout.